The alerts control socket's status text and its same-user check each keep a private copy of logic that other code also needs. The peer-credential lookup is done inline here, and the millisecond-to-seconds wording is a local helper. Meanwhile Guardian hands out its whole rule set just so the status text can print where the rules came from and what errors they had. I want one shared way to ask who is on the other end of a socket and one shared seconds wording. I want Guardian to expose only what the status needs. The status output and who may connect must stay the same.

Today `sameUser` calls getsockopt with SO_PEERCRED itself and compares the peer uid with getuid. It returns false if the call fails. `statusText` reads `guardian.rules().origin` and `guardian.rules().errors`, and it formats durations with a file-local `seconds`. That helper rounds milliseconds up to whole seconds and appends " s". Guardian keeps a whole `RuleSet` member only so that accessor has something to return. The peer lookup probably also matters to the private-folder code, and the seconds wording belongs to alerts in general. Keeping both local invites the copies to drift apart.

My plan is to include the owner private-folder header and make `sameUser` compare `owner::peerUid(fd)` with `owner::currentUid()`. I drop the local `seconds` and use a `secondsText` declared next to `eventText` in the guardian header. Its comment keeps the "whole seconds, rounded up" contract. Guardian then stores `origin_` and `errors_` and offers `origin()` and `errors()` in place of `rules()`. That stops callers from reaching into rules Guardian has already handed to its engine. Anything else that calls `rules()` still needs a look and must move to the new accessors. The Guardian constructor has to fill the two new fields.

The edge I care most about is a failed credential lookup. The old code refused in that case. I still need to check that `peerUid` reports failure with a value that can never equal `currentUid()`, so an unreadable peer is still turned away. For the text, a test should pin `statusText` output exactly. That covers "for N s" on non-quiet rules with a positive `sinceMs`, the ", for" clause when `forMs` is positive, and the power-off countdown line. It should also check the rounding of `secondsText`: 1 ms and 1000 ms both give "1 s", and 1001 ms gives "2 s".